The chart wheel has several drawing faults. The heavy lines of the four angular cusps run straight through planet glyphs and degree labels that sit on them. The ASC and MC labels can land on top of a zodiac sign glyph. In the PDF report, the wheel is set in a different font than on screen, and some PDF viewers draw the dashed house cusps as solid hairlines. Heliocentric charts, which have no real angles, still show an Ascendant, a Midheaven and stressed angular houses. The wheel should read cleanly on screen and in print, and it should show angles only where they exist.

Right now `renderChartWheel` draws the twelve cusp lines before the body rings. The four angular cusps (`i % 3 == 0`) get a solid 1.6-wide INK stroke from the hub `H` out to `Z`. `drawRing` works out the spread glyph positions inside itself and draws them straight away, so when the cusps are drawn nobody yet knows where a glyph or its degree label will land. Any of them that sits on an angle gets a black bar through it. The ASC and MC labels go exactly on `f.rel(lon)` at `R - 14`, and nothing checks them against the sign glyph at mid-sign on `(R + Z) / 2`. The `<svg>` root has no font-family, so the nested copy in the report falls back to whatever font the PDF side picks. `Frame::line` emits lines with no fill attribute, and the PDF path fills before it strokes.

To fix the cusps I will split placement from drawing. A `ringAngles` step works out the spread angles once, and `drawRing` takes them as input. Before the cusp loop I can then collect every glyph and label as a rough disc, each with its relative angle, radius and half-size: the natal and transit glyphs, their degree labels, and the extras' glyph and label. For each angular cusp I turn the discs it crosses into a `stroke-dasharray` with gaps. I considered cutting the line into separate segments, or putting a paper-coloured halo behind each glyph. Segments would multiply the `<line>` elements that tests and styles count. A halo would fight the hover dimming, which fades bodies to low opacity. A dash array keeps a single element and leaves everything else alone.

The gap maths has a few edges. A disc behind the centre (`along <= 0`) or farther off the line than its half-size adds nothing. Gaps are padded a little, clamped to the line's length, sorted and merged when they overlap. The pattern ends with the remaining dash and then a gap as long as the whole line, so it can never repeat and draw stray ink. When nothing sits on the line the stroke stays solid, with no attribute at all.

For the labels, I keep the gold dot on the true angle and only move the text. I test a box of roughly the label's size against the glyph box of the sign the angle falls in. If they touch, I step the label along its band in half-degree steps, moving away from the glyph centre, up to a fixed limit. The half-widths are rough figures for bold size-10 "ASC" and "MC". If the limit is hit, the label stays at the limit rather than jumping back to the angle.

Heliocentric charts need a `WheelOptions::angles` flag, true by default. When it is false the ASC/MC dots and labels are skipped, no cusp is treated as angular, and the description drops "Ascendant in …". A shared `viewHasAngles` answers the question for a `ChartView`, keyed on the frame not being "heliocentric". The JSON tool and the report input both need to set the flag from it, and the report renderer has to pass it on to its wheel. The report input struct probably needs a new field too, so that still needs a look. The root element gets a font-family with the page's sans stack plus the symbol font, and every line gets `fill="none"`.

Tests should check that the root's font-family includes sans-serif and that no `<line>` lacks `fill="none"`. They should place Ascendants across a range of in-sign positions and require each label box to clear all twelve sign glyphs. Where nothing needs clearing, the labels should stay exactly on their angles, and the dots should always stay on the angle. It is also worth checking the gaps in angular cusps, and that a wheel without angles shows no ASC or MC text.